The data fuzzer exercises only the readers of bindata2.dat and cities.dat. The climate data now also includes coldbins.dat, which splits each shift's bin 21 hours into finer cold bins and is read against the bin table those two files give. Its reader is not fuzzed. A malformed coldbins.dat could produce out-of-range hours, hours that disagree with the text, or cold hours exceeding bin 21, and nothing would catch it. The fuzzer should also accept a coldbins.dat text in its input. It should check that the file either loads with sound values or fails with an error naming the file and a line of it.

Today the harness splits its input at "=== cities.dat ===". The part before the separator is bindata2.dat and the part after is cities.dat. It then calls ParseClimateTables and either checks the loaded tables with CheckLoaded or checks the DataError with CheckFailure. CheckFailure accepts only kBinFileName or kDesignFileName as the file, and it bounds the line against that file's text. Nothing reaches ParseColdBins, so the third file's reader runs untested under arbitrary input.

The cold file depends on the other two, because ParseColdBins takes the CityBinTable they produce and must keep each shift's cold hours within its bin 21. So the input format has to carry all three texts. I add a second separator, "=== coldbins.dat ===", and search for it only inside the cities.dat part. An input without the first separator therefore never has cold bins. Existing corpus entries keep their meaning, and with_cold records whether the section was present at all. That flag matters because an empty cold text that is present should still be parsed and fail. An absent cold text should skip the cold step.

The order of work changes. The cold text can only be parsed if the first two files load. I therefore return right after a bins/design failure, and run CheckLoaded outside the try block. Outside the block, a DataError raised during checking is not mistaken for a parse failure. I copy the loaded bin table, restore HeldTables to Snapshot as before, and then parse the cold text against the copy. That keeps the existing property intact: after any failure, including a cold-bin failure, the held tables are what they were. CheckFailure probably compares them to the snapshot, and they are already restored by that point, which still needs a look.

When cold bins load, CheckColdBins reparses the text with PlainRecords into records of kColdBinValueCount values. It requires each city to have exactly that many values, and the message says 30. For each city, shift and cold bin from kFirstColdBin to kLastColdBin, it requires cold.Hours to equal the value at ColdBinValueIndex in the text, and to lie between 0 and kHoursPerShift. The per-shift sum is accumulated in a long long so a crafted text cannot overflow it. That sum must not exceed the loaded bins.Hours for bin kBinCount, which is bin 21. Comparing against the table the reader was given, not the committed data, is what makes the cross-file rule meaningful.

On failure, CheckFailure gains an optional cold text, defaulting to empty. It now accepts kColdBinFileName as a third name and picks that file's text for the line bound. The bound is unchanged: from 1 up to one past the line count, since an end of file is reported on the line after the last. Existing callers pass two texts and are unaffected. The header comment also needs updating to describe the new section and the cold-bin properties.

The cases to pin down are these. A cold section whose bins/design fail should report the bins/design error and never touch the cold reader. The cold separator must be found only after the cities separator. An empty or truncated cold text should fail with a line within range. Values above a shift's hours, negative values, and per-shift sums just over bin 21 must be rejected, while a sum exactly equal to bin 21 must be accepted. Seed inputs should include a valid three-file text built from the committed data, plus variants at each of these boundaries.